Override pictures are decoded at whatever size their header claims. A user-supplied hero WebP or logo/crest PNG with enormous dimensions makes the decoders allocate the full RGBA buffer before anything checks whether the picture is reasonable. That means tens or hundreds of megabytes spent on pixels that will only be scaled down to a small box. Callers should be able to give a pixel-count limit. A picture whose header exceeds that limit should be rejected before any pixel memory is reserved, so the existing fallback picture is used instead.

Right now `decode_webp_to_pixmap` reads the features and rejects only non-positive dimensions. It then asks `Pixmap::try_make_for_overwrite` for the full width × height buffer and decodes into it. `decode_png` behaves the same way. `prepare_png_rows` reads the header size, refuses a zero side or a byte count that `pixmap_byte_count` cannot represent, checks the row bytes, and then resizes `job->rgba` to the whole image. Nothing between "the header parsed" and "the memory is allocated" asks whether the picture is sensibly large. So a small compressed file that declares huge dimensions still costs its full decoded size.

The limit depends on the caller, so I pass it as a `max_pixels` argument rather than putting a fixed constant inside the decoders. The hero, logo and crest code can pass its own picture cap. Other uses, such as the built-in assets or round-trip tests, probably want no cap and can pass `ANY_PIXEL_COUNT`. For PNG, the reading happens inside libpng callbacks, so the limit has to reach `prepare_png_rows` through the job. I add it as a field of `PngReadJob` with a default of `ANY_PIXEL_COUNT`, and `decode_png` copies the argument into it. In both decoders the check sits right after the dimensions are known and validated, and before any allocation. A refusal therefore stays cheap and simply returns `std::nullopt` or `false`, like the other header failures.

For the arithmetic, I widen to `uint64_t` before multiplying, because two 32-bit sides can overflow a 32-bit product. In WebP the dimensions are `int`, so I cast them to `uint32_t` only after the positivity check has passed. The comparison is strictly greater than, so a picture with exactly `max_pixels` pixels is still accepted.

The header declarations for both functions have to change, and every existing caller needs updating to pass a limit. Those call sites still need a look to decide where `ANY_PIXEL_COUNT` is the right choice. Tests should pin down three things. A picture just over a small limit decodes to nothing. One at exactly the limit decodes. And through the picture-loading path, an oversized override falls back to the transparent 16 × 16 square instead of being decoded.